Tests can only count every thread of the process, and that counter lives privately in the converter tests. To check that a particular worker, such as the transcription buffer worker, really ends after Stop, any test needs to count just the threads carrying a given name.

Today the converter tests have their own ThreadCount, which counts the entries under /proc/self/task and so gives the total for the process. That is too coarse once Stop also ends the buffer worker through StopTranscribeBuffer. Library threads come and go, so a total cannot show that this one worker has gone. I am moving the helper into the shared test utilities with an optional name. An empty name keeps the old count-everything behaviour, so existing callers stay correct after the converter test's local copy is deleted. The header declares the default argument.

For the name filter I read each task's comm file and compare it with getline, which drops the trailing newline. If a thread exits during the scan, its comm read fails and leaves the string empty. It then matches no real name but still counts when no name is given, as before. The kernel truncates comm, so a worker should use a short name. A test should show the named count dropping to zero after Stop.